Reading a sequence file today means taking its size first and pulling the whole file into one buffer before any line is split. Big files cost a buffer of their full size. I want the file read and split in fixed-size blocks, with lines going straight to the output. The records must be byte-for-byte the same no matter where one block ends and the next begins, whether a CR LF, an LF CR or a NUL falls on the boundary. The line-split fuzz check must test that block-wise path, so a boundary bug cannot slip through.

Now `ReadInto` asks the file for its size, has the line list `Prepare` room for that many bytes, and reads it with `ReadExactly`. `SplitPrepared` then splits the buffer, and the file state is compared before and after to judge whether the read was whole. The fuzz check matches that design. It compares `LineList::Assign` with the model modulo line ends, since the list loses which line end a line had. It also checks that a reused list and the two-step `Prepare`/`SplitPrepared` path agree with a fresh `Assign`. With streaming in place, none of that is the code that runs anymore. The split happens as blocks arrive, and the sink gets line fragments through `Bytes` and completed lines through `Line`.

Because the sink writes what the output file will hold, I can compare exactly instead of modulo line ends. I concatenate the pieces as the output writes them, each line followed by CR LF, and compare that with the model's lines each followed by CR LF. I expose that model string as `ModelOutput` so the build-run test can build its expected records from it too. The risky inputs are the joins. A CR at the end of one block and an LF at the start of the next must make one line end, and an empty block in between must not drop that pending CR. An LF then CR across a join is two line ends. A NUL must stop everything, and the splitter must report the end exactly when the input has a NUL, ignoring all later bytes.

So `CheckLineSplit` will run the input in three feedings: as one block, a byte at a time with `InBlocksOf(input, 1)`, and cut at random places including empty blocks. `CheckBlocks` does the work on an explicit block list, so a finding can be given in that form. The random cuts must come from the input itself, so any finding replays. Every piece is also checked to hold no CR, LF or NUL.